When the input runs out right after an exponent letter or sign, as in "1.5e" or "2.0E+" at the very end of the input, the real-number reader reports it as end of input. This is the condition an END= handler catches, as if no value had been there. A number has clearly begun, so this should be a plain read error saying the exponent has no digits, not an end condition.

In ConvertReal, after the exponent letter and an optional sign, a non-digit goes to Failure(c). Failure treats any end-of-stream character the same way: it sets "End of input while reading floating-point value." and marks streamEnd. That is right when the end comes before any part of a number. It is wrong once mantissa digits and an exponent marker have been read. Then the caller sees an end condition for what is really a malformed value. I am giving Failure a second parameter, numberBegun, that defaults to false. The other call sites keep today's behaviour, and only the exponent-digit check passes true.

Stream errors still come first. A begun number that meets the end of input gets "Exponent without digits while reading floating-point value." and streamEnd stays unset. I considered checking at the call site instead. Keeping all the wording inside Failure keeps the message order in one place. Tests should feed "1.5e", "1.5e-" and "1.5" at end of input. The first two should give the new error without streamEnd. The third should still convert, and a bare end should still be an end condition.